Several test fixtures each carry their own copy of the code that reads a program log and strips the date, time, process and thread columns from each line. The copies already differ: some match the full column pattern, others just skip four tabs. We want one shared way to read log texts, so all tests parse logs the same way and the parsing is kept in one place.

In this fixture, LogTexts reads kLogPath with Read. It splits the text into lines and drops any trailing '\r'. A line that matches the date, time and two numeric id columns is reduced to its text. Any other line is kept whole. Another fixture and the self-update test do the same job by skipping four tab-separated fields instead. The upgrade fixture also fails the test when a line has no such fields. I'm replacing this fixture's body with a call to the shared ReadLogTexts, passing Path(kLogPath). The caller keeps its interface, and ScriptLines still builds on LogTexts.

The shared helper has to keep this fixture's behaviour. A line that doesn't match must still be returned whole, and CR LF endings must still be handled. It can optionally collect malformed lines, which is how the upgrade fixture keeps its check. The tests in this file should still see the same texts, so the current tests are probably enough to pin that down.